The settings dialog has a fixed size, and at that size some of its rows are squeezed below their natural height. Affected rows include the port, search path, camera position, SpaceMouse speed fields and the OK button. Every field should get at least the height it asks for, so nothing looks cramped or clipped.

Right now SettingDlg::buildLayout stacks the grid, the extension row, the replay row and the button row in a QVBoxLayout. The dialog keeps its fixed size, and the camera and SpaceMouse group boxes use the style's default contents margins, as does the outer layout. Together these margins take more vertical space than the fixed height leaves. The layout then shrinks the rows, and fields end up shorter than their sizeHint. I could make the dialog taller, but the fixed size is deliberate and the existing layout test already checks that it holds. So I plan to trim the margins instead: 8, 4, 8, 4 on the cameraLayout and spaceMouseLayout groups, and 9, 6, 9, 6 on the outer layout.

The test should pin this down directly. I want each representative field to have a height() at least equal to its sizeHint().height(). The fields are portField, searchPathField, the first positionField, movementSpeedField, rotationSpeedField and okButton. I'll report the class name on failure. The existing checks for containment and button ordering remain as they are.